The current unit test for our Code 128 width table is weak. For values 0 to 105 it only checks that each entry adds up to eleven modules and that no entry appears twice, and for the stop symbol it only checks a length of 13. If two entries were swapped, or one entry were replaced by a different valid-looking pattern, the test would still pass. Barcodes built from such a table would scan wrongly or not at all. The test should pin down every one of the 107 symbols, stop included, as its exact bar and space modules.

Right now the table test loops over values 0 to 105. For each value it sums the digit widths returned by Code128Encoder::Widths and expects eleven. It also inserts the width string into a std::set to catch duplicates. Separately, it expands value 106 and checks for 13 modules. These are structural properties only. Any permutation of correct patterns passes, and so does any set of unique eleven-module patterns. The test therefore never asserts that value n maps to the symbol the Code 128 specification assigns to n. The zint comparison further down the file is a useful independent witness, but it only checks whatever symbols its encoded inputs happen to use. It does not cover every table row individually.

I want a literal reference table of 107 module strings, written as 1 for bar and 0 for space, in value order. Values 0 to 102 are data and function values, 103 to 105 are start A, B and C, and 106 is the thirteen-module stop. For each value I turn its string into a vector of bool and compare it with Expand(Widths(value)). Writing the table as modules rather than as width digits matters. It is the form published in the symbology tables, so it can be checked against the spec by eye. It also runs through the same Expand helper the rest of the tests rely on, so the check covers the width-to-module expansion as well as the raw widths. I could have kept the sum and uniqueness checks next to the new one, but an exact match implies both, so they become redundant. That lets me drop the <set> include.

For edge cases, the stop symbol is handled naturally because the strings are null-terminated and vary in length. Mismatched lengths show up in the vector comparison, so I need no separate size assertion for 106. The loop bound changes from 106 to 107 so the stop falls inside the loop. Streaming the value into the failure message makes it clear which row is wrong.

No production code needs to change for this. If Widths has a bug anywhere, this test is where it surfaces, and the fix then belongs in the encoder, not in the expected strings. The test pins down the exact bar and space sequence for every value, 0 through 106.